When a node drops its current value, a COM Release or a shared pointer's deleter can call back into that same node. At that moment the callback sees a value that is half torn down. Callbacks should instead find the node cleanly empty, and the node must still accept a new value afterwards.

Right now ResetValue switches on Type() and destroys the active storage, releasing the string, blob, shared_ptr or COM pointer. Only after that does it call SetTag(ValueType::Empty). So if a deleter or Release() calls GetType or GetSharedPtr on the same node, it still sees the old tag over storage that is being destroyed or is already gone. For a shared_ptr, running the destructor in place means the deleter runs inside that destructor. I want to read the old type and set Empty first. For SharedPtr, I move the pointer out into a local, destroy the now-empty storage, and let the local drop the share at the end of the case. For the COM cases, I copy the pointer into a local before calling Release.

I still need to check that SetTag only writes the tag and does not touch the storage. A test should install a shared pointer whose deleter records the node's type and confirms GetSharedPtr fails. It then calls SetInt(4) and checks that the deleter saw 0 and the int reads back as 4.